The dirty marker that tells an FSView's accelerators they may be stale can be cleared while table writes are still in flight. It can also miss writes that happen between a flush and the clear. Metadata records and location rows can then reach disk without the marker in place. After a crash, the accelerators are trusted when they should be rebuilt. Every path that writes these tables needs to hold the marker until its writes are accounted for.

AddMetadata currently goes straight to AddInMetadataAccelerators and then writes the metadata record. AddLocationForVersion checks RequireCache and then sets values on m_locationTable's writer. Neither one tells the cache that a change is under way. ClearDirty could therefore remove the marker in the middle of these writes, or just after a flush that did not include their keys. The cache now counts open and begun table changes. It clears the marker only if it has stayed quiet since the point the flush recorded. Each writer opens a FSViewCache::TableChange through BeginTableChange at its start, and the change ends when it goes out of scope. Scoping it this way covers every early return.

In AddMetadata the change has to begin after the has_metadata check, so an item with nothing to write does not mark the view dirty. It also has to come before the accelerator keys are added, because those keys are the part that may not be in the files yet. The existing err declaration becomes a plain assignment. BeginTableChange returns success when there is no cache or the mode is not writing, so read-only use is unchanged. A test should show the marker survives a clear taken while a change is open. It should also show that a clear keyed to an earlier quiet point does nothing once a change has begun since then.